Three benchmarks each put the main window on screen by hand, and they do not agree. The search-in-tab benchmark skips the event processing after showing the window, so its first file open runs against a window that has not settled. It should start from the same shown-window state as the others, which is the state a user sees. Window setup should live in one place so the benchmarks cannot drift apart again.

Right now openInTab, BM_SearchInTab and BM_OpenAndSaveZeros each build a MainWindowFixture and then call setUp, resize the form to 1280 by 800 and show it. openInTab and BM_OpenAndSaveZeros then call QApplication::processEvents. BM_SearchInTab does not, so the show, resize and layout events are still queued when it calls OpenFile. It only processes events after the open. The cause is copy-paste: there is no single definition of "the window as a user sees it." I will add a small free function that takes the fixture by reference and does those four steps. The fixture has to stay owned by the caller, because every benchmark keeps using window.form and window.dialogs afterwards, so returning a new fixture or building one inside the helper would not fit. openInTab and BM_OpenAndSaveZeros keep the same steps in the same order. Only the search benchmark gains the event flush, and that fix is the point of the change.

I am also removing a second copy of wholeUtf8End, the helper that finds where whole UTF-8 sequences end. It sits next to ByteTable and hasZeroByte. The decoder's version moves out of its anonymous namespace, and the place that used the local copy probably needs a declaration to reach the decoder's function, which still needs a look. Two copies of that boundary logic could drift apart, just like the window setup. To check, all three benchmarks should still build and run. The search timings may shift a little now that the open starts on a settled window.